When a new user exports the sample ship (a single part) with `--game-ready` and then runs `check` on the result, check reports a sur-part-id problem and says the part cannot be hit. A freshly exported game-ready model should check clean.

Today the one-part game-ready export writes a collision part with id 0. Check reads that id as not matching the model's part, so it reports sur-part-id and concludes the part cannot be hit. The first thing a new user does therefore produces warnings about their own export. I still need to decide which side is wrong. The likely options are that the exporter should give the collision part the id the model part actually has, or that check should treat id 0 in a single-part model as that part. Either way, the exported pair and check have to agree on how the root part is identified, and the fix must still work with multi-part models.

The test should run the real flow on the shipped example. It copies every file whose name starts with sample_ship from the examples folder, since the obj probably brings material and texture files with it. It then runs `export sample_ship.obj --game-ready -o one.cmp -q` followed by `check one.cmp`. The test asserts both commands exit with status 0 and that check's output is exactly "2 files checked: 0 errors, 0 warnings". This pins both files of the pair, not just one.